Free functions in the analysis command code (the `exotics` and `stakes` subcommands) are written in UpperCamelCase: the file-local helpers, the two public entry points, and the shared race, ticket and odds helpers they call. Qt's own API and our member functions use lowerCamelCase. The mix makes it hard to tell a type from a call at a glance and makes every new helper a judgement call. I want this file, and the shared helpers it uses, to follow lowerCamelCase throughout. The command-line behaviour, messages and output must stay exactly the same.

This file parses the arguments for `exotics` and `stakes`, loads the document, builds a race model and prints either the combinations table or a dutching or Kelly stake table. Nearly every function it defines or calls uses UpperCamelCase: UsageMistake, BadFile, Printf, Number, Yen, Fraction, Parse, Line, Exotics, the two command helpers, IsAnalysisCommand and RunAnalysisCommand. The shared helpers are named the same way, among them QuotedText, BetTypeFromName, TicketProbability, Dutch, Kelly, AnalyseRace and ReadActualOdds. So are the document's runner-count member and Combinations. Nothing is broken. The style simply differs from Qt's and from our own members, and a name like Kelly reads like a type.

I will do the rename project-wide in one pass rather than file by file. This file calls into the odds parsing and the probability code, the backtest command shares some of their helpers, and all of those helpers get the same treatment at the same time. A half-renamed tree would not compile, and leaving old aliases around only keeps the inconsistency alive. The document's RunnerCount becomes runnerCount, so doc.runnerCount here has to match whatever the document class now declares. I still need to check that.

Lowercasing creates a few collisions. The new free function ticketSize would be shadowed by the local variable of the same name in exotics, so I rename that local to ticketLength. A plain `combinations` would clash with the parameter of that name in exotics, so the function that builds the table gets a verb name, computeCombinations. In the odds-reading code, Tenths, Fields and OddsColumn likewise get more descriptive names (tenthsOf, oddsFields, findOddsColumn) so they don't collide with ordinary variable names. The local helpers number, fraction, line and yen, and the shared kelly, look innocent, but I need to check each call site for a nearby variable of the same name. Inside kellyCommand, o.kelly is a member access and does not interfere with the free function kelly.

One rename needs care: Printf becomes printf inside the anonymous namespace. Unqualified calls with a format string and a double should pick our non-variadic overload over the C library's variadic one, and the helper itself calls std::snprintf explicitly, so it does not recurse. I still want to confirm that no translation unit has a using-directive or header order that makes this ambiguous. If one does, a different name is the fallback. The file-local functions stay in the anonymous namespace, and the public entry points keep their signatures apart from the case of their names.

Everything else stays as it is. The option checks, the bounds on --lambda, --beta, --alpha and --ratio, the yen range, the buffer sizing in exotics and every error message read the same before and after. The only non-rename edit is the reformatting of the long return in runAnalysisCommand, needed because the longer computeCombinations name pushes the line past the column limit.

For tests, the existing command-level tests should pass with unchanged expected output. That is the real check that no rename pulled in a different overload. I will also run the stakes tests that print odds with "%.1f" and probabilities with "%.9f", because those exercise the printf helper. Any test files that call the shared helpers directly must be updated to the new names, and a clean full build is the first gate.